Merging a draw history from a source file only understands the 3D game. A public full history is read as ten blank-separated fields per draw, and the draw-data text is checked against 3D's data layout. So a Pick 3 (PL3) history, which has no test codes, machine number or ball number, cannot be merged. Reading a history source should take the game into account. Then PL3 histories, in either the public or the draw-data format, can be read and merged into that game's data file.

Today readSourceHistory and convertPublicHistoryLine take only the text. A public line must have at least as many fields as the fields array holds, and every field from index 2 onward must be a single digit. The draw line is built as issue, the three draw digits, the three test digits, then machine and ball. The comma format goes to parseDrawHistory, which also knows nothing of the game. A PL3 line such as "2026257 2026-09-24 4 9 3" is therefore Bad, because it has too few fields.

I'll pass a const Game& through both declarations and into the helpers. In convertPublicHistoryLine, the number of fields needed depends on game.hasTestCodes: 10 fields with test codes, and 5 (期号 日期 百 十 个) without. Only those needed fields are checked as digits. For a game without test codes the line stops at "issue,digits". Anything after the fifth field, such as sales and prize counts, is ignored. A 3D public line read as PL3 yields just its draw code.

I'm not hard-coding a PL3 branch; deriving it from hasTestCodes keeps the rule in one place. The draw-data path has to hand the game to parseDrawHistory. The merge command has to pass the game to readSourceHistory, loadDataText, mergeHistory and dataFilePath. The header comment should describe both layouts. Tests should cover PL3 public lines: a header, exactly five fields, extra fields, four fields, a two-digit field, digits run together, and a lost byte. They should also check that a 3D-shaped comma line is bad under PL3 and a PL3 line is bad under 3D, with the bad-line numbers counted correctly.